Automatic selection pairs each measured Bragg angle with the nearest calculated reflection as measured, with no allowance for an instrument zero shift or eccentricity. When a known shift is present, reflections land outside the tolerance or get mismatched. The matching should account for a given shift while the pairs still record the measured angles.

Today selection_automatique takes each measured deux_theta_mes inside angle_min..angle_max and looks up calculee_la_plus_proche at exactly that angle. It keeps the pair only if the distance is within et.tolerance. With a zero offset, or a sample-displacement error that grows with angle, every measured peak is off by a systematic amount. The search then misses or mispairs reflections. The cure is to subtract the shift term before the lookup. That term comes from terme_angulaire(et.mode_decalage, decalage, x), so the same angular law the refinement uses decides whether it is a plain zero or the eccentricity form. I keep x itself in paire_de, because the pair must keep the measured value and the refinement applies the shift on its own.

I add decalage as a trailing parameter defaulting to 0.0 so existing callers keep their behaviour. That holds only if terme_angulaire returns 0 for a zero shift, which I should confirm. The range filter still uses the raw measured angle, and that choice is deliberate. I need the affinement header here. A test should show that a peak outside tolerance unshifted is paired once the shift is given, and that its stored angle is the measured one. It should cover both modes.